The loopback test server is supposed to widen its listen queue when it starts, so that a burst of connections waits instead of being dropped. Today that only works if nobody sets socket options on the underlying server library. A caller who calls `http().set_socket_options(...)`, as the catalog benchmark does, replaces the server's own hook, and start then tries to re-listen on a socket it never learned about. The wanted outcome: start always widens the queue for both HTTP and HTTPS, whatever options a caller installs. The caller's options must still run exactly once. The benchmark should then no longer need its own workaround.

Right now both constructors call `keep_listening_socket`. It installs a `set_socket_options` callback that applies the library defaults and stores the fd in `listen_fd_`. `start` then calls `::listen(listen_fd_, kListenBacklog)` after `bind_to_any_port`, because listening again on a listening socket resets its queue. The library keeps a single socket-options callback. Once a caller sets their own, ours is gone, `listen_fd_` never gets the socket, and the re-listen either fails or hits the wrong fd. The benchmark works around this by capturing the fd itself and calling `::listen(fd, 4096)` after start. That duplicates the logic and shows the design can't be composed.

I could wrap the caller's callback, but the library owns that setter. Every caller would have to go through our wrapper instead of `http()`, and that is easy to bypass. I would rather not depend on the callback at all. After binding I know the port, and the kernel assigned it to this socket alone. So I can scan `/proc/self/fd`, skip any entry whose name is not all digits, and pick the fd that meets three conditions. `getsockopt(SO_ACCEPTCONN)` must report it as listening. `getsockname` must give AF_INET on 127.0.0.1. Its port must equal `port_`. Requiring the listening flag keeps a connected socket that happens to share the local port out of the match. If the scan finds nothing, `start` throws the same "could not listen" error it throws when `listen` fails. This is Linux-only, but the test already reads `/proc/sys/net/core/somaxconn`, so the code probably already assumes Linux. The directory iterator takes an error_code, so it fails quietly into the -1 path instead of throwing.

With the scan in place, `keep_listening_socket` and its declaration go away. `listen_fd_` probably goes from the header as well, and I still need to check that. In the benchmark, the socket-options capture, the trailing `::listen`, and the `<sys/socket.h>` include all come out. Its comment should now just say the server queues a burst on its own. The default case loses the explicit `default_socket_options` call our hook made. That should be fine, because without a caller's hook the library applies its own defaults.

The existing backlog test should run over both TLS and plain HTTP, each with and without a caller's socket options. In every case it should expect the backlog to be at least the smaller of 1024 and somaxconn. It should also count that the caller's callback ran exactly once when set and never otherwise. If `start` throws, the test should record a failure and continue instead of aborting the loop.